The installer stub has no real interface: an interactive install asks a single yes/no question and shows message boxes. It should show a proper wizard, with welcome, licence, readme, folder, progress and finish pages. To show the licence and readme, the wizard needs the installer's own side files from the package.

The session plans the install and can run the pre-install program and install the files. It gives no way to get the bytes of one of the package's side files, such as the licence or readme document or the language file. Those are stored as records whose target begins with the "[TempFileDir]" token. The wizard has to decide whether a licence or readme page exists and what it shows, so I am adding ReadSideFile to the session. It builds the target from SpecialFolderToken(sfTempFileDir) plus the name and looks through m_installer.GetRecords() with EqualsNoCase. The match is case-insensitive because these are Windows paths. When several records match, the last one wins.

After that it hands off to m_installer.ReadRecord with a maxSize, so a damaged or oversized record returns false instead of being loaded. I chose this over unpacking to disk first because the wizard only needs the bytes. I am also exposing GetTargets for the wizard. Tests should pin down three cases: a case-insensitive match, false for a missing name, and false above maxSize.